The sixteen-bit texture test only uses a single row of two texels with a row stride that matches the row exactly. That cannot show whether the texture-to-picture conversion honours the row stride or maps the second row correctly. Texture shaders with padded rows should convert correctly, and the test should check that each row lands where it belongs.

Today the SixteenBitTexelsWidenToEightBits test builds a 2×1 big-endian RGB16 texture with a row stride of 4. That is exactly two texels of two bytes each, so the bytes are fully contiguous. A conversion in TextureShaderToPicture that ignored rowBytes and just walked the buffer linearly would still pass. So would one that placed rows incorrectly, since there is only one row. I want the test to cover stride and row placement as well as widening the 1-5-5-5 channels to eight bits.

I extend the texture to 2×2 and pad each row to six bytes with two zero bytes. The second row uses the same two texel values in the reverse order, so a row-order or stride mistake shows up as a swapped or misread pixel. Zero padding is distinctive: misreading it would probably yield black rather than 0x080808 or white. The checks are that (0,1) is 0x080808 and (1,1) is 0xFFFFFF, alongside the existing first-row checks and the no-mask check. I am not changing the little-endian test. If the converter currently reads rows contiguously, this test should expose that, and the converter would need to step by rowBytes.